The parallel-walk test that checks no element is sent after a failing one returns its six-name answer as a raw string broken across two lines. That hurts readability and keeps the file from formatting cleanly. It should be tidied without changing what the test checks.

In NoElementIsSentAfterAFailingOne, the fake transport's answer lambda returns the six-name JSON as a raw string literal. The literal wraps onto a second line, so it carries an embedded newline and a run of indentation spaces. The JSON reader probably treats these as plain whitespace, so the test works. But a formatter cannot reflow the inside of a raw literal, and the wrap sits deep inside a nested lambda. The file also has a stray blank line before this test's comment.

I'll hoist the payload into a named local, six_names, written on one line. The lambda then just returns it. Other files in the same pass are getting formatter-style tidying, so this fits. Escaping the string onto a single line would read worse than a raw literal in a variable. The assertions and the meaning of the shown counter stay as they are. The test should still pin down that no element goes out after the first failure is known.